The test sources do not match the project's formatting style. In the hostile-input tests, some case-table entries and calls run past the column limit, while others are broken early even though they would fit. The helper, reader and sample-writer sources have the same problems: wrapping that is uneven, a doubled blank line, and trailing comments that are not aligned. Running the formatter over these files rewrites them, which adds noise to every real review. The goal is for the formatter to leave them untouched, with no change to what any test checks.

The hostile-input tests are mostly tables of cases. Each entry holds a label, the package bytes, the expected `DescriptionStatus`, the host text and the failure message. How each entry is wrapped seems to reflect whoever wrote it, not one shared rule. The "4 MiB name" entry and the `folder_.WriteSparse("far.rpm", ...)` call run past the limit the rest of the file follows. Two other entries break before `DescriptionStatus` even though it would fit on the line: "entries 0x7FFFFFFF, index cut in an entry" and "offset 0xFFFFFFFF, one byte before the store". The `others` vector in the hundred-thousand-requests test packs three paths onto each line, yet ends in a trailing comma.

The cause is that this code is laid out in a way the formatter does not produce. The neighbouring files have the same drift. In the reader test, `HeaderBuilder` chains pack several calls onto each line, and the `RendersTheValueTypes` case array crams many pairs onto each row. In the sample writer, `AllFields()` chains its calls on single long lines. In the builder, `Entry` and `Intro()` are split by hand where the formatter would lay them out differently. I want the formatter to be the only source of layout, so I apply its output as it is and do not tune it.

For the `others` vector there is a tempting alternative. I could drop the trailing comma so the formatter keeps the dense packing, or wrap the block in format-off comments. I do neither. The trailing comma is an intent that is already there, and the formatter honours it by putting one element per line. That layout also reads better for a list of distinct paths, such as the text file, the cut package, the missing file, the missing folder, the bad-time package and the empty path. Format-off markers would only hide the drift rather than fix it.

What has to stay exactly the same is every literal. The tests depend on byte sequences in strings such as "Name: \x8E\xAD\xE8\x01\r\n" and "Name: \x02n\r\n", and on constants like 0x7FFFFFFFu, 0x80000000u and 0xFFFFFFFFu. They also depend on `kTwoGiB + 64` and the sparse offset 0x7FFFFFF0u. Where the formatter rewraps a string that is built from adjacent literals, as in the "no lead" shell-script text in the reader test, the pieces must still join into the same bytes. The expected value "no lead" only moves to its own line. Comments above the case groups must stay attached to the entries they describe. For example, the note that 16 * 0x7FFFFFFF wraps to -16 has to stay with the entry-count cases.

Beyond the files I format here, other test sources probably carry the same drift, so I should run the formatter over the whole test tree and not only these files. I should also check that the style configuration the formatter reads is the one the project means to use. Otherwise the next person with a different setup would undo this work.

Nothing needs a new test, because behaviour does not change. The check is twofold. The formatter must report no further edits on these files, and the full suite must pass with the same cases and the same expectations. That covers the hostile-input tables, the bounded-memory cases and the two-gibibyte sparse file. A quick diff of the token stream, ignoring whitespace, would confirm that only layout moved.